Text fields in the expense, purchase invoice and payment code are read and written with a length limit that each caller passes in by hand, and many of those limits do not match the field they go with. A vendor's objects are read with the currency-code width and then written with a fixed 30. Row text is read with 20 when posting, and VAT codes and objects are read with 2 and 30 in some places but not others. Values can be cut short or handled with different widths depending on the call site. Every read and write of a text field should use that field's own declared width.

Today every text field goes through GetPString or PutPString with a maximum length that the caller supplies. Sometimes it is a named constant such as PersonMax, NameMax, AccountMax, VatCodeMax or RowNameMax. Sometimes it is a bare number: 30 for objects, 20 for item codes and projects, 2 for VAT codes, 5 for currency, 1 for the pay mode. Nothing ties the number to the field. In PurchaseVendorFill, VEVc::Objects is read with CurrencyMax and then written to VIVc::Objects with 30. That looks like a copy-paste slip that probably truncates vendor objects. PostExpense reads Row::Text with 20, while the row-level code elsewhere uses RowNameMax for the same field. So the same stored value can come back at different lengths depending on which routine reads it.

The root cause is that width is a property of the field, but it lives at every call site. Fixing each wrong constant would repair the cases I can see, but the next copy-paste would break it again. I would rather have the record accessor take the width from the field definition, so I am switching these calls to GetText and PutText, which take only the record, the field and the buffer. I still need to confirm that those helpers really use the declared width of each field, including rule records like PEVc and ACVc and the PurchAccountsBlk settings block. They also need to stop at the same place PutPString did, so that writes never run past the field.

This is a mechanical change, but it has to cover every module that touches these records: the expense row logic (RowVat, RowCellChanged, ExpensePersonFill, ExpenseRowAccountLookup), the expense checks and posting, the purchase invoice header and vendor/payee fill, and the personal payment checks. I am leaving CodeInRegister alone for now. It still takes an explicit width (AccountMax, PersonMax, 20), and whether that width matches the key field needs a separate look. The direct write of r[Row::Text] = 0, which clears the text, can stay as it is.

Some reads get longer where the old limit was smaller than the field. A VAT code read with 2, or objects read with the currency width, now returns the full stored value. Any comparison or lookup that quietly relied on truncation could behave differently, so VatPartOf, CheckObjectList and the voucher text built in PostExpense are worth a glance. The receiving buffers are all 256 bytes, which holds any Pascal-style string, so a longer read cannot overflow them. CutVoucherText still trims the combined voucher text before it is stored.

Tests should pin a few things down. A vendor whose objects are longer than a currency code should be copied to the invoice in full. A row text longer than 20 characters should reach the posting step unchanged. The default VAT code from PurchAccountsBlk::VatCodeT0 should be filled when the account has none. And round-tripping a maximum-width value through a put and a get should give back exactly what went in, without losing or adding any characters.